Several QTest data rows in this test file, and in other test files, are laid out differently from what the project's formatter produces. Some rows break the `<<` chain right after `newRow(...)`, while others hang continuation lines under the first `<<`. Running the formatter leaves noisy whitespace churn. The rows should be brought into the formatter's own layout without changing any test values.

In the rows for "apostrophe in the city" and "state ID beyond its 15", the first operand follows `newRow(...)` on the same line and the rest hangs aligned under that first `<<`. The neighbouring rows, "slash in the employer name" and "contact beyond them", already put the whole operand chain on an indented continuation line after `newRow(...)`. That inconsistency is what the formatter would rewrite. The same kind of drift shows up in other test files. There are split lambda bodies, re-wrapped `Problem(...)` calls, and `<< "UTF-8"` moved onto its own line. So this is probably one formatting pass over the whole tree, not a hand edit of one file.

I will apply the formatter's layout rather than pick a style by hand. Manual alignment would just drift again on the next run. The strings, byte arrays and expected message texts must stay exactly the same, for example "\"Coeur d'Alene\" holds the character '" and "longer than the 15 characters". Only the line breaks change. No new test is needed. The existing data-driven tests should pass unchanged, and a second formatter run should leave these files untouched.